Closing the flow page, or the asset manager sheet, while a request to the service is still in flight is not covered. The page may go away while a structure command such as adding a rundown item is pending, and the sheet may be deleted while an upload is still running. Either case must not crash. The command must be sent exactly once. An upload that is already under way must still finish and report its outcome.

The flow sheets tests cover the details sheet, asset upload and prepare behaviour, but none of them closes a window while a request is outstanding. Clicking flowAddItemButton sends a POST to /api/rundown-items, and handleImport on MacAssetManagerSheet starts a POST to /api/assets. If a reply callback still touches the page or sheet after it is destroyed, that probably dereferences freed memory. Nothing today shows that the code tolerates this.

I want a regression test rather than a guard written into one widget, because the risk sits in every reply path. The fake service can already delay a route with a scripted delay and pass it through, so I can hold each request for 300 ms. For the page, I open it, click add, and reset m_page right away. For the sheet, I construct it with a completion callback that sets a flag, start an import of a generated sine wav, and delete the sheet straight away. Then I wait until the callback has run and until TestHelpers::requestsEnded reports that the client is idle.

The test must pin down three things. The upload's completion callback still fires after the sheet is gone, which means the reporting cannot depend on the sheet's own lifetime. All requests end. Exactly one POST reaches /api/rundown-items, so closing the page causes no retry or duplicate. The production code that makes this hold still needs a look, since the reply handlers may need guarded captures.